When a COM call fails, the error text we show comes only from the system's generic message for the HRESULT. Components such as the shell's file operations or OLE data objects often record a far more specific description on the thread when they fail, and we drop it. Users and bug reports then see vague text like "Unspecified error" where a real reason was available. The error text for a failed COM call should carry the component's own description when there is one, and fall back to the system message otherwise.

Right now com_error_text turns an HRESULT into text only through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It trims trailing CR, LF and spaces and hands the code and the narrowed text to velloran::com_error_text. For codes such as E_FAIL, or for failures where the component did call SetErrorInfo, the system message says almost nothing. That specific text sits in the thread's error object and we never read it.

My plan is to call GetErrorInfo(0, ...) first. On S_OK with a non-null pointer I read IErrorInfo::GetDescription. If it succeeds and gives a non-null BSTR, I copy it using SysStringLen, so embedded lengths are respected. After that I call SysFreeString, which is harmless on null, and Release the object. GetErrorInfo also clears the object from the thread, so it is only ever consumed once. The FormatMessageW path stays as the fallback whenever the description is empty, with the same trimming afterward. I need oleauto.h for the BSTR functions.

There is a caveat: a stale error object left over from some earlier call could be picked up. Strictly, ISupportErrorInfo should be checked per interface, but com_error_text only receives an HRESULT. I accept the risk because we call it right after the failure, and the code number is still reported beside the text. The empty-description case must fall through to the system text. A test should show that after SetErrorInfo with a description, the text uses that description without trailing newlines. It should also show that with no error object the text is the system message, and that a second call no longer sees the first call's description.